The desktop test suites carry more checks than they need. Several assertions repeat what a neighbouring case already proves. One Qt desktop test depends on whatever primary screen the test machine happens to have, and only restates the production formula. I want the suites trimmed to the cases that each pin down a distinct behaviour, so they stay quick to read and keep failing only for real regressions. Coverage of the twips conversions and the menu behaviour must not be lost.

TwipsPerPixelComeFromTheScreensLogicalDpi asks QGuiApplication for the primary screen and expects Desktop().TwipsPerPixelX/Y to equal 1440 divided by that screen's logical DPI. It asserts the same expression the code computes, against a value taken from the host. The pure TwipsPerPixel tests already fix the mapping at 96 and 120 dpi, plus the fallback to 15 for zero, negative and NaN input. So I drop the screen-bound test. The 144 dpi case is one more point on the same line, so it goes too. In TwipsToPixelsTest, 5820 at 15 already shows exact division. The cases that matter beyond that are rounding (22 gives 1), negatives (-10005 gives -667) and the other ratio (5535 at 12 gives 461). The 120 and 1695 cases repeat exact division, so they go.

AnUncheckedItemShowsNoCheckBox checks that Config becomes checkable when checked, and that clearing it removes both the check and the checkability. I mean to remove it as overlapping other menu coverage. Before I do, I still need to confirm that another test covers the checkable-state rule for SetMenuChecked. If nothing does, that rule would go untested. The "tray icons and their notifications" banner comment sits right there and goes with it. I considered folding the conversions into a parameterised suite, as the file already does elsewhere. Deleting redundant points is simpler, and what remains should still pin rounding, sign, the fallback and two ratios.